Starting the program stalls while database.OVT is read and indexed: nothing else begins until that load ends, even though reading the configuration, building the tabs and listing the message folders do not need the catalogue. With a large store, that wait adds straight onto the start-up time.

I want start-up to overlap that load with the other start-up work, so the program is ready sooner. Nothing visible may change. Files that cannot be read must still be reported in the same order as now, with database.OVT first. The lists must fill exactly as before.

Today `loadConfigurationAndStore` calls `catalog_.loadFile` first and reports the file at once if the load fails. Only then does it read the left-on-server list, the configuration and the view state. Later, `fillLists` walks the tabs: account tabs, then user folders, then favourites. It calls `folderContainers` for each tab in turn and sums `storedCount_` as it goes. All of this waits on the database load, yet none of it reads the catalogue until `fillMessageList` runs.

I will start the load through `std::async` and keep the future in a member, `databaseLoading_`. Then `awaitDatabase()` collects the result once. It sets `databaseLoaded_` and reports the file if it was unreadable. After that, `valid()` turns false, so later calls do nothing. I prefer a future to a raw thread because the bool comes back directly. Also, if the load throws, `get()` rethrows the exception on the main thread, where it would have surfaced before. In the class, the member goes after `catalog_`. Members are destroyed in reverse order, so the future's blocking destructor runs before the catalogue goes away.

The hard part is keeping the report order. Every spot that reports something before the lists fill must first await the database:
- the unreadable left-on-server file;
- configuration failures, but only when there are any;
- the early return when conf.ini is missing;
- the view-state catch that shows `kLoadAccountsFailed`.

Each of these then reports database.OVT first. On the normal path the wait moves into `fillLists`. The folder listings run first, while the load is still going. `awaitDatabase()` comes next, before `loading_.progress.set`. The desktop handles events while it repaints the loading window, and such an event could reach the catalogue while the load is still running. I should check that every other caller of `finishLoading` or `fillLists`, and every return out of start-up, either awaits or cannot reach the catalogue.

To use the overlap better, I will list all folders in one call to `folderContainers`, passing a vector of names. That overload needs a look, or has to be written, in the listing code. `storedCount_` is then summed from the result after the wait. The paired vectors `folderTabs` and `folderNames` keep each tab's order matched to its container list. Each container vector is moved into `fillMessageList`, so `fill` in list_loading should take the paths by value and move each path into the row. Because of that move, it has to compute `basePathOf` only where it needs it: in `take` and in the corrupt-message log line.

I also need to check `reportUnreadable` and everything else that runs before the await. None of them may touch `catalog_`. Reading the left-on-server file and the configuration on the main thread during the load is fine, since they are separate objects.

A test should make database.OVT, ontheserveur.OVT and the view-state file all unreadable. It should then assert the exact sequence of messages: database first, then the left-on-server file, then `kLoadAccountsFailed`. It should also check that the lists still fill, with tab 8 holding its two rows, and that the catalogue ends up with six entries taken from the containers themselves. The existing test for unreadable files should keep passing unchanged.